When the settings file is a symbolic link, a save writes its temporary beside the file the link points to, which may be in another folder. If that save is killed, the leftover temporary can hold passwords, but the next load only cleans the folder that holds the link, so the leftover stays for good. The next load should also clear a killed save's leftovers beside the linked file. It must still leave alone files named after the link there, keep the link a link, and add no real cost to loading an ordinary file.

Today `AtomicFile` follows a link to the file it names, up to a bounded depth, so a save keeps the link. `m_final` becomes the target's path, and the temporary is made beside it, named after it. `plist::removeStaleTemporaries` reads only the folder of the path it is given, with the link's own name as the prefix. So a killed save through a link leaves "prefs.plist.XXXXXX" in the target's folder, and nothing ever looks there. The cleanup does not follow the save when the save goes through a link.

The fix is to run the same scan a second time beside the file behind the link. I move the link-following loop out of the `AtomicFile` constructor into a free function, `fileBehindLink`. It returns the final file, or the path itself when the chain does not end within the bound. That way the save and the cleanup resolve a link the same way and cannot drift apart. The constructor then sets `m_final` from it only when `isLink` is true, as it does now.

Cost matters because every load runs this. Resolving the path on every load would add a look at the path even for plain files, which are the usual case. The directory scan already walks every entry in the folder, so I split the body into a static helper that also reports, through an optional `mayBeLink` out-parameter, whether the `d_type` of the file's own entry says it may be a link. Some file systems give `DT_UNKNOWN`, and such an entry has to count as possibly a link. Only then does `removeStaleTemporaries` call `fileBehindLink`. It scans again only if the result differs from the path, which also covers a loop, since that returns the path unchanged. If the file is missing its entry never turns up, `mayBeLink` stays false, and nothing more happens. The second scan passes a null pointer because it does not need the answer.

To pay back the look at the path, I also rework `plist::Load`. It currently calls `::stat` on every load before reading. Instead I read the file first with `readRegularFile`, and fall back to `stat` only when the read reports `Missing` or `Unreadable`. That `stat` still tells a link loop (`ELOOP`) apart from a truly missing file. A path that cannot be searched fails `stat` without `ELOOP`, so it counts as missing and the fallback serves, as it does now. The fallback is read only when it is the source. When the file is the source but unreadable, the first failed read result is kept and goes through the same `recordLoadFailure` path. The "does not exist" message still names the file or the fallback as before, and `sourceIsTarget` is unchanged.

A few edge cases need care. A target in the same folder as the link just means a second scan with a different prefix, which is harmless. A file in the target's folder named after the link, not the target, was never written by a save of this file and must stay. The ownership, mode and open-in-any-process checks apply unchanged to the second folder's candidates. `symLinkTarget` probably gives an absolute path, so a relative link like "../real/prefs.plist" should resolve correctly, and the test should use one.

The test sets up separate "links" and "real" folders with a relative link between them. It puts leftovers beside the real file and beside the link, plus one in the real folder named after the link. After loading through the link, it should check that there is no error, that both true leftovers are gone, that the misnamed one remains, and that the link is still a symbolic link.